The merge code that combines a sweep's shard result files does not match the project's formatting style, and neither do several other sources. Calls are wrapped by hand, some lines run long, and where messages are built from split string literals, the arguments are tucked onto the end of the last literal line. This makes a formatting check fail and turns diffs noisy. I want these sources to follow the project's formatter exactly. Behaviour must not change: every error message the merge step produces should read word for word as it does today.

In this file, `differing_settings` and `merge_results` build their diagnostics with `fmt::format` and throw `std::invalid_argument`. The calls are laid out by hand. The `find_if` lambda that looks for a word containing '=' is spread over three lines. Several throws put the long message literal on the same line as `fmt::format(`, continue it on a deeply indented second line, and then append the arguments (`here.where, first->row->fields[column::grid]` and similar) to the end of that last literal line. The message about missing runs does the same thing with `missing.size(), grid.size(), cut, list_runs(missing)`. The `cut_short` note is assigned on the same line as its `if`, with the call spilling onto a continuation line. None of this is wrong for the compiler, but it is not what the project's formatter produces, so the sources drift from the style and every touch reflows neighbouring lines.

The same drift shows up elsewhere. Short functions like `reject` are split over three lines where the formatter would keep them on one. Switch cases put `return` on the `case` line. A brace-initialised `push_back` of trace samples runs past the column limit. A `constexpr std::array` of key names is not aligned the way the formatter lays out such initialisers. So the fix is a tree-wide reformat, not a local one.

I will run the formatter over the affected sources and accept its output rather than hand-adjusting each site. Hand-wrapping is how these sites are laid out now, and another manual pass would drift again. The formatter's choices are consistent. When a call does not fit, it breaks after the opening parenthesis. In the merge messages, each string literal goes on its own line, with the argument list on a separate final line. Short lambdas and function bodies that fit are folded back onto one line. I do not add clang-format off regions or reflow the message text myself. The only edits are whitespace and line breaks.

The main thing to check is that no message text changes. Several messages are built from adjacent string literals, such as "...; merge " followed by "only the files of one sweep's shards", and "...; the " followed by "file is damaged". These concatenate at compile time, so moving them to new lines leaves the resulting strings identical, provided the trailing spaces inside the literals stay where they are. I also want to confirm that the reformatted `if (!cut_short.empty())` still governs only the single assignment to `cut`, as it does now. Its body is one statement and gains no braces, so the `throw` that follows is still unconditional within the `missing` branch.

The other sources get the same treatment in the same pass: the module datasheet parser, the shard and plug-in parsers, the ramp efficiency code, the power envelope, the isolated-run helper, the JSON output, the sweep status names, and the output-file tests. Otherwise the formatting check stays red. The test file's expected CSV header is a split literal as well, and it must concatenate to the same text.

No behaviour is meant to change, so the existing tests should pass untouched. That includes any test that compares merge error messages for duplicated, missing, or mismatched runs. What is worth pinning is the style itself. A formatter dry run with errors enabled over the sources should report nothing, and probably belongs in CI so the drift does not come back.